When Eject & Sleep ejects drives but the Mac then does not sleep, drives that earlier work queued for remount can be dropped or left waiting for some later wake. Only what this click's eject queued should be dropped; everything else should come back in the current wake.

Today `runEjectAndSleep` records which drive IDs were queued before the click. When no sleep follows, it takes any drive that is not in that record. That goes wrong with older work, such as an eject begun before the click that ends during the probe. Since the queue now lets such work queue a drive for the wake after the promised sleep, that drive gets taken as if this eject had queued it. Entries held by `keepForNextWake` also stay not due, because the sleep they wait for never comes. `runTrigger` has the same problem, since it keys `dueBefore` by drive IDs.

I'll number the click with `takeReportNumber`. On failure, `takeQueuedSince(clickedAt)` removes only work begun after the click. Then a new helper, `giveTheQueueBackToThisWake`, calls `dueAgain(clickedAt)` and probably starts this wake's remount. The sanitizer comment should also mention volumes that are not among the targets. A test should show that a drive added by `{7,0}` after the word at `{8,1}` is due at wake 2, not wake 1, and is due at wake 1 after `dueAgain(7)`.